The simulator falls short of a real server in three ways that matter for testing the live view against it. When a voice client changes channel by clientmove or sim_move, it keeps its old channel group, but a real server gives it the group it holds in the channel it enters. Channel creation, edits, moves and deletions, and server edits, send no events to registered query connections. There is also no way to make a voice client change its nickname or away state, or to have a newcomer reuse a departed client's id. Clients of the simulator need these to match a real server.

Today SimMove writes the new channel id straight into the client and changes its channel group only when cgid is passed. The usage text even lists this as a known difference: a move keeps the client's group, and only the kick from a channel hands out the group held there. A real server keeps a group per channel and database id. So the fix is to give each move the group the client holds in the target channel. That is 8, the default, unless setclientchannelgroup or an earlier sim_move with cgid set another there. I plan one shared routine for entering a channel, used by clientmove, sim_move and the kick, so the three cannot drift apart. If sim_move passes cgid, that group is applied and remembered for that channel.

The test for this walks one client through a fixed sequence. After a given group is set in Talk, each step checks client_channel_group_id in clientlist -groups: Talk gives 5, channel 1 gives 8, AFK gives 7 back, and a sim_move with cgid=6 into channel 1 gives 6. Going back to Talk gives 5, and returning to channel 1 by clientmove gives 6 again. That pins down that the group is remembered per channel, not only set on arrival.

For channel and server events, Copies already switches on Notice::Kind. It needs a channel kind, delivered once when a channel registration covers the channel, and a server kind, delivered once to event=server. Each notice carries invokerid, invokername and invokeruid. notifychanneledited should list only what changed. An edit that sets the topic to its current value should produce nothing. A password change should show as channel_flag_password=1, never the password itself, and a description change gets its own notifychanneldescriptionchanged. A forced delete should remove the sub-channel before the parent. The client inside should be put out to the default channel with reasonid 4 and get the default group there.

The test fixes the exact lines. That includes the full property list of notifychannelcreated and the ordering of all events on an id=0 registration. A registration for channel 3 sees only the move into it and the deletion of channel 4, nothing from before the move. The server registration gets the client moves and a single notifyserveredited carrying only virtualserver_name; the second serveredit produces nothing there. I should check that the welcome message and maxclients stay out of that event as the test expects, since that ordering is easy to get subtly wrong.

sim_update lets a voice client change nickname, away state and the like, and it reaches no registration, since what a client changes of itself goes to nobody. It must refuse a query client with error 512 and a taken nickname with 513. For reuse, sim_join takes clid. The id must be free and nonzero, else the reply is invalid parameter. I will point next_clid_ at the asked-for id for that one join, then set it back to the larger of its old value and the id just used plus one. So after 3 and then 9 are handed out, the next automatic id is 10. The reused slot must get a fresh database id, not the old one.

The usage text also needs updating. The difference note about moves goes away, the event section describes the group rule and the new channel and server notifications, and the header comment names sim_update.